The menu overlay draws straight-alpha ARGB pixels, but many KMS drivers blend an overlay plane as if its pixels were pre-multiplied. The kernel also assumes pre-multiplied where the plane has no "pixel blend mode" property. The result is that semi-transparent parts of the menu, such as antialiased edges, shadows and translucent panels, come out too bright or washed out over the video. The overlay should composite correctly on every driver. Where the plane can be told to take straight alpha, it should be. Where it cannot, the pixels should reach the plane in the form it expects.

Today, once probe_menu_plane accepts an ARGB plane, menu_present copies the shadow surface row by row into the dumb buffer with memcpy, or it flips the buffer in place when there is no shadow, and then calls drmModeSetPlane. Nothing looks at the plane's "pixel blend mode". The kernel's default is pre-multiplied, so a pixel like 0x80FFFFFF gets added at full white while the video beneath is only halved. That is the too-bright halo on every translucent pixel.

There are two ways out: tell the plane to blend straight ("Coverage", enum value 2), or convert the pixels. Setting the property costs nothing per frame, so I prefer it. It cannot always be done, though. The property may be missing, its enum may not offer Coverage, or the set may fail. In each of those cases the plane keeps blending as pre-multiplied and I have to convert. I could instead draw pre-multiplied everywhere in the menu code, but that would touch every drawing routine and also break the drivers that do accept straight alpha. Converting only at the copy into the scanout buffer keeps the drawing code untouched.

I split the decision into a pure function, overlay_blend, that takes the PropEntry (or null) and returns an optional value to set plus a premultiply flag. If the entry is null or bit 2 of enum_bits is clear, the answer is premultiply with nothing to set. If the current value is already 2, nothing is set and nothing is converted. Otherwise it asks to set 2 without converting. A small setup_blend in the anonymous namespace reads the plane's props, applies the set, and returns true when drmModeObjectSetProperty fails. probe_menu_plane stores that result in a new menu_premul field on KmsOutput, next to menu_front, which the header must declare. The header also declares OverlayBlend, overlay_blend and premultiply_row so tests can reach them.

premultiply_row works in place or into a separate destination, because the no-shadow path has to convert the buffer after flip_buffer_argb. Most overlay pixels are either fully opaque or fully zero, so those are copied unchanged and skip the arithmetic. For the rest, I scale red and blue together in one 32-bit word and green separately. I use the usual add-half, add-the-high-byte, shift-by-8 trick to get c·a/255 rounded to nearest. The channels can't carry into each other because each product fits in 16 bits. One edge case matters: a pixel with alpha 0 but nonzero colour, say 0x00FF0000, has to come out as 0. The general path does that, since a is zero. In menu_present the shadow path chooses per row between premultiply_row and memcpy. The in-place path loops only when menu_premul is set.

The header changes alongside this also add YUV colour-encoding tracking for the video plane, through yuv_color and video_color_follow. That is related plane-property work, but it lives in other files and doesn't touch this one's logic.

A test should pin overlay_blend for three inputs: an entry offering Coverage (enum_bits 0x7, current value 1) yields set == 2 and no premultiply; a mask without bit 2 yields premultiply; nullptr yields premultiply. It should also pin premultiply_row on exact values. 0x80FFFFFF must become 0x80808080, which checks the rounding. 0x00FF0000 must become 0. An opaque 0xFF102030 must pass through unchanged. 0x40804020 must become 0x40201008, which checks that each channel is scaled separately.